The 14-byte .kvp header layout is encoded by hand in several places: the test helper that builds picture bytes, the loader, the writer and the art generator. Each copy could drift from the others. The header should be described once and shared, so every writer and reader agrees.

The test helper KvpBytes writes the header itself with a local put32 lambda. It puts width and height little-endian, then two zero bytes the loader never reads, then n, which is 3 × width × height. The picture writer does the same, and the art generator does it through ByteWriter with 24 in the unused field. So the test bytes agree with the real writer only by copy. If the layout moves, the test could keep producing a header the loader no longer accepts. I'm moving the header into a shared gfx/kvp_format.h. Its AppendKvpHeader takes only width and height, and it has to work out the data size (3 × width × height) itself, because callers no longer pass it.

For this helper I drop the lambda and call AppendKvpHeader, keeping the reserve of 14 + n. One thing changes: the helper wrote zeros into the unused field, while the art generator wrote 24. Both now get whatever the shared function writes. The loader ignores those bytes, so that should not matter. A round-trip test should confirm that KvpBytes output still decodes to the expected width, height and pixels.